Modal dialogs in the receiver window (Find, Options, About) are run through a runner that each test has to install on the window itself, and the window then passes it down to the message list and its commands. Message boxes, by contrast, are already answered through the shared prompts object. I want modal dialogs answered through that same prompts object, so tests and the benchmark script every dialog in one place and the window stops carrying a runner just for tests. The existing list-command tests should keep checking the same behaviour.

Today the list-command fixture calls `dialog_->setDialogRunner` right after `setUp` and forwards every dialog to a member `std::function` called `answerDialog`, which is a no-op by default. Tests reassign that member before triggering a command. In production the window holds `runDialog_`, which defaults to `RunModal`. It hands a lambda over it into `MessageListPane`. `MessageListCommands` calls `hooks_.runDialog` and then reads `dialog.result()` on its own. So the window carries a test seam and has to pass it down two levels, while message boxes are already answered through `prompts_` (for example `prompts_.messages.answers`).

I'm moving the decision into `DesktopPrompts`. The commands call `prompts_.RunDialog(dialog)` and compare its return value with `QDialog::Accepted`. `MessageListCommands` then needs only the `stopFollowing` callback instead of a hooks bundle. The window drops `setDialogRunner` and `runDialog_`, and calls `prompts_.RunDialog` for Options and About too. I could keep a per-window runner and only simplify the plumbing, but then every owner of a dialog would still need one threaded in. The prompts object already reaches everywhere a dialog is shown.

On the test side, the prompts fake takes an answer that returns the dialog's result code. Most of this fixture's answers only work on the dialog: they set text, tick buttons, then call accept or reject. So I'm adding a small `Answer` helper that wraps such work and returns `dialog.result()` afterwards. `FindWith` and the key-typing test keep their bodies and just go through it. The member `std::function` goes away, and so does the runner call in the fixture's set-up. Because answers are queued rather than assigned, the empty-list test queues one that must never run, and `dialogRan` should stay false. I still need to check whether the fake objects to an unused queued answer at teardown, since that test deliberately leaves one behind. Other window tests and the Find benchmark change the same way, each returning `result()` explicitly.

The tests should keep pinning the same things. A cancelled Find leaves Follow on. Only OK switches following off. Keys typed into the Find dialog stay there, and Ctrl+R inside it does not reach the window's shortcut. Every list command is ignored on an empty list, which includes opening no Find dialog. Answering No in Options keeps the dialog open and changes nothing.